Evaluating a compiled formula over a block of points changes the formula object, because the block's working stack lives inside it. So block evaluation cannot be called on a const formula, and two callers cannot share one compiled formula. Block evaluation should leave the formula untouched. The working memory should still be reused across blocks rather than allocated each time.

Today EvaluateEach is a non-const member. It grows blockValues_ to (deepestStack_ + 1) * n doubles, so each stack entry k holds its n values at k * n, and it resets blockFailed_ to n zeros on every call. Those two members are the only reason the call mutates the formula. Keeping them there ties the scratch space to the compiled code, when it really belongs to whoever drives the blocks. I could mark them mutable. That would hide the mutation but still stop two callers from using one formula at the same time, so I'm not doing it.

Instead I'm moving the pair into a small Scratch struct. The caller owns it and passes it in by reference, and EvaluateEach becomes const. It still only grows values and never shrinks it, so a caller that keeps one Scratch allocates once for many blocks. PointEvaluator is the caller here: it keeps a Scratch next to slots_ and passes it in AtEach. Any other callers probably need the same treatment and still need a check. A test should confirm that results are identical when one Scratch is reused across blocks of different sizes, including a smaller block after a larger one, and when n is zero.